The settings form for the flame screen saver only works with the mouse. The keyboard cannot move the Flame Decay, Burning Rate or Flame Width track bars or change the flame colour list, and there is no visible sign of which control would take a key. Users expect the usual Windows behaviour. Tab should move between these controls and wrap around. The arrow keys, Page Up, Page Down, Home and End should move the focused bar or list, with the flame updating at once. A focus frame should appear once the keyboard is used. The advanced dialogs should also take on the form's skin colours when the form opens.

At present TTrackBar only clamps a position through SetPosition, and TComboBox is just a list of items and an ItemIndex. Neither knows about keys, so the form has nothing to forward a WM_KEYDOWN to. The drawing helpers (TrackBar, ComboBox, Button) draw controls and report mouse changes, but they offer no way to mark a control as having the keyboard. I am adding key handling to the two control models and a small drawing hook, and the form does the Tab cycling and focus tracking on top.

I am putting the key logic on the models rather than in the form because it can then be tested without ImGui. TTrackBar::HandleKey goes through SetPosition, so PageSize, the new LineSize and the ends are all clamped in one place. Returning whether FPosition changed lets the form skip its change handler when the bar is already at an end. That case matters: End followed by Right must leave the value at 5. For the combo box, Left/Up and Right/Down are bounded by std::max and std::min against 0 and count-1. Home and End jump to the ends. An empty list returns false early, so ItemIndex is not pushed to -1 or past the end. Page keys are left out for the list because it has only a few items. ControlTaken wraps IsItemActivated so the form can move focus to whatever the mouse grabs. FocusFrame draws a rectangle a few pixels outside the bounds in the Grab colour. SkinLook packs the skin colours and ApplySkin into a TDialogLook for the dialogs.

The form side also needs work. I need a table of control bounds in TFormControl order, a KeyDown that respects readiness, the Enabled state and an open list, and Shift+Tab stepping backwards. The test should walk a key sequence and check position, flame value and label after each step. It should check that focus wraps, that an unknown key returns false, and that nothing is stored before OK.